The SolutionSet interface still carries a special join that moves members instead of copying them. It is an exception to the set's ownership rules that makes the SMS-EMOA loops track who owns what by hand. Ownership of solution sets should follow the ordinary rules.

Today joinMoving returns a new set holding this set's members and then other's, and leaves both sets empty. The class comment lists it as an exception to the ownership rules. SMSEMOA and FastSMSEMOA use it together with Ranking::shareMembers. They then move the survivors back by pointer, delete the leaving member themselves, and clear the union before deleting it. That bookkeeping is easy to get wrong.

I am rewriting both loops instead. Each one fills a plain union with the population's pointers and the child, then clears the population. It builds an ordinary Ranking, which copies the members, and adds copies of the survivors back. Deleting the union then frees the old members.

After that nothing calls joinMoving, as far as I can tell. I remove its declaration and definition and drop its clause from the ownership comment. The copying join stays.

I still need to check that no other caller remains, and whether Ranking::shareMembers is now unused. Tests should confirm that the population size stays constant across generations. They should also show, under a leak checker, that nothing leaks and nothing is freed twice.